The attempt-loop tests only check a stop requested while an attempt is running. Nothing checks a stop that arrives while the loop sits in a retry wait. That is the usual case: the daemon spends most of a long retry interval waiting. If the stop flag were only read before a wait and not after it, a stopping daemon would still fire one more attempt. I want a test showing that a stop seen at the end of a wait ends the run as given up, with no further attempt. The stop-during-attempt check should join the existing table of budget and retry cases rather than stand alone.

The attempt-loop tests drive `run` with a fake clock and a replaceable sleep. `sleep_maybe_setting_clock_back` advances the fake time by the wait, and when `set_back_in_next_wait` is armed it also sets the clock back by 3600 seconds. The only stop coverage is `StoppingEndsRunAtNextCheck`. It sets `state_->stopping` from the step callback during attempt 2, with a 1-second wait, and expects `gave_up` after two attempts. That covers a stop that lands during a step. It says nothing about a stop that lands during the sleep between attempts, which is where the loop spends nearly all of its time with a real retry interval.

To cover that I need a way to flip the stop flag from inside the sleep. The sleep hook already does one scripted thing per wait, so I'll widen it into `sleep_with_events`. It will keep the clock set-back and also hold a one-shot `stop_in_next_wait`, an atomic pointer to the daemon's stopping flag. The sleep exchanges it to null and stores 1 through it. That keeps the event one-shot, like `set_back_in_next_wait`, so a later wait in the same test is not affected. The hook's old name no longer fits, so I'll rename it and update the clock test that installs it.

I could write a second sleep function just for stopping, but one hook that plays scripted events keeps the pattern in one place and lets a later test arm both events together. I could also set the flag from the step callback and rely on ordering. That tests the wrong moment, though: the flag has to change after the attempt has finished and during the wait.

The new test, `StopDuringAWaitEndsTheRunBeforeTheNextAttempt`, uses a 600 s timeout, 10 retries and a 10 s wait. It arms the stop for the first wait and expects `gave_up` after exactly one attempt. If the loop checked stopping only before sleeping, this would give two attempts. I'm not yet sure the current loop re-checks after the sleep. I'll run the test first, and if it fails, the loop needs a stop check after the wait as well.

The old step-time stop test then fits the budget table as a case: timeout 600, retry 10, stop during attempt 2, expect two attempts and `gave_up`. I'll add a `stop_in` column, with 0 meaning never, since attempts are probably counted from 1. The step callback becomes `stopping.store(n == c.stop_in)`, and each case starts by clearing `stopping`, so a stop left over from one case can't leak into the next. Folding the test in also lets the table's shared checks apply to it. The number of waits must equal attempts minus one, which pins that no wait starts after the stop is seen. Attempt times must stay 10 s apart, since the wait is now 10 rather than 1.

Edge cases to keep in mind: `stop_in` of 0 must match no attempt. Clearing the flag before each case matters because the stop case leaves it at 1 when it finishes. The one-shot exchange must leave the pointer null, so the fixture's state is not touched after the test. Alongside this, the thread and report tests are being merged into table-driven or combined tests in the same spirit. I'll check that their expected counts still match: one "Firmware Thread is going to sleep" line now counts toward the merged sum, and the report deadline case expects one fetch error and no notification.